The test case for a server grab that its holder releases does not really check that the release wakes a waiting watcher. The holder releases right after starting the timer, so the watcher may never be waiting yet. The test should prove that the release wakes an already-blocked watcher.

The test takes an X11ServerGrab with a 10000 ms timeout when releasedByHolder is set, and 300 ms otherwise. It syncs and checks X11ServerGrab::held(). It then starts the `ending` timer and, in the released case, calls grab.release() at once. It then waits for a reply and uses the elapsed time to judge how the grab ended. Because release follows the grab so closely, the watcher probably has not started waiting. The test can then pass without showing that a release wakes a watcher already blocked on the grab, and that is the behaviour we care about.

I change only the released branch. It sleeps about 100 ms via QThread::msleep, starts `ending`, then releases. That needs a QThread include. Starting the timer after the sleep keeps the timing check measuring only the span from release to answer. The sleep is far below the 10000 ms timeout, so an answer at that point can only come from the release. The timeout branch still starts `ending` immediately, as before.